Fetching a URL through a configured SOCKS5 proxy does not work properly today. The exchange reads the connection itself, unbuffered, so that the body lands straight in the handler's string and an orderly close is seen as a close. A socket routed through Qt's own SOCKS support does not give that access, so proxied exchanges break. Requests through a SOCKS5 proxy should work like direct ones. The proxy should be handed the host's name, or its address when the URL gives one. No credentials are ever sent. Failures should read as they would on a direct connection.

Right now `begin()` handles a SOCKS5 route by setting a `QNetworkProxy` of type `Socks5Proxy` on `socket_` and connecting to the URL's host. Qt runs the handshake, and `onConnected()` writes `request_` at once. The direct path first swaps the host for any entry in `MappedHosts()`. Everything after that relies on the socket being opened `ReadWrite | Unbuffered`, and `readSome` reading from the connection's own descriptor. A socket carried by Qt's SOCKS engine has no such descriptor, so the unbuffered reads fail for every proxied exchange. That is the cause of the breakage.

Two fixes come to mind. I could go back to buffered reads when a proxy is in play. That gives up the direct-to-string body and the point the comment makes: Qt's own read takes a reset for an orderly close. So I would rather speak SOCKS5 myself over a plain socket to `socksHost_:socksPort_`, with the same `mode`. The small part of RFC 1928 this needs is easy to carry. The planner already knows the host and port, so it can build the CONNECT bytes once and store them in the `Plan` as `socksConnect`. `start()` copies them along with the other plan fields. The planner builds a domain-name request for names, a type-1 request for dotted quads, and type 4 for bracketed IPv6. A name longer than 255 bytes cannot be carried, so the plan comes back empty and is reported like a malformed URL. `MappedHosts()` keeps applying only to direct connections, as it does today.

On the exchange side, `socks_` tracks the state: Method, then Reply, then Through. It starts at Through, so direct exchanges behave exactly as before. `onConnected()` sends the greeting offering only "no authentication" while the state is Method. Otherwise it calls a new `sendRequest()`, which writes `request_` and emits `connected()`. That keeps `connected()` from firing until the tunnel is actually open. `onReadyRead()` sends everything to `readSocks()` until the state reaches Through.

`readSocks()` must read up to the last byte of the proxy's answer and no further. The method reply is 2 bytes. The CONNECT reply's length is only known in stages. After 2 bytes I need 5, to see the address type and, for a name, its length byte. Then the total is 10 for IPv4, 7 plus the name's length for a name, and 22 for IPv6. Any other type is a bad answer. The reply can arrive split across wake-ups, so I grow `socksReply_` to `need`, read into the tail, and shrink it back to what arrived.

A version byte other than 5 is a bad answer. A method reply of 0xff means the proxy wants credentials, which I report as `kErrorProxy`; any other nonzero method code is a bad answer. For CONNECT, I check the reply code as soon as two bytes are in. Code 4 maps to `kErrorHostNotFound`, code 5 to `kErrorRefused`, and anything else to `kErrorNetwork`, so a proxied failure reads like the host's own. Once the full reply is in, I release the buffer, switch to Through and send the request. The silence timer is started in `begin()` and restarted in `onConnected()`, so it should cover a proxy that stops answering. I still need to look at whether `readSome` restarts it on each read during the handshake.

Tests should pin down several things. One is the exact CONNECT bytes for a name, a dotted quad and a bracketed IPv6 address, including the port's byte order. Another is the empty plan for an over-long name. The greeting must be the only thing sent before the method reply. Replies split byte by byte must still complete. Replies with each address type must be consumed exactly, with nothing sent early. Each refusal code must map to the error given above. A proxy demanding credentials must give the proxy error.